GridCells keeps per-row data alongside its cell texts, but there is no way to tell whether a row's contents have changed since it was last filled. Each row needs a per-row value that stays lined up with its row through resizing, clearing and row removal, so that unchanged rows can be recognised and skipped.

GridCells stores texts_ as one flat vector of rows_ times cols_ entries. Next to it, records_ holds one entry per row. resize grows records_ with NoRecord, clear blanks every text and resets records_, and removeRow erases one row's span of cells and that row's record. I want a per-row fingerprint, so I am adding fingerprints_ as a third container in that same pattern. Anything indexed by row has to follow every row operation, or after a removeRow the values would belong to the wrong rows. The simplest way to get that is to treat it exactly like records_. A map keyed by row would have to be renumbered on every removal, so I am not using one.

Zero is the "nothing computed" value. resize pads new rows with 0, and clear refills with 0, so a stale fingerprint can never match after a clear. Other code probably has to set and compare these values, and any further row operations, such as inserting or moving rows, still need a look. A test should remove a middle row and check that the following rows keep their fingerprints. It should also check that clear and growing the grid leave 0.